The wave-file page lists a loaded file only as raw figures: channels, Hz, bytes per second, block align, bits and samples. The user has to work out what kind of file it is and how long it runs. The page should also state this in words, for example "FLAC, 24-bit, 48 kHz, 3:12.4". The line must fit the narrow page and be readable by screen readers.

Today TWaveFilePage builds the GroupBox2 statistics box out of TReadOut panels, one number each, and FileStatistics hands back their texts. ShowLoadedFile calls FWaveFile->ShowWaveFile to fill them, then restores the scope image, draws the stretch marker and emits OnStretchChange. Nothing in that path gives the container format or the duration. To build such a line I would have to combine the sample count with the rate and know the codec. I would rather not put that formatting into the page. A FileSummary function over FWaveFile->SoundFile(), in a wavefile module, can be tested on its own and kept apart from the widgets.

I'll add a word-wrapped QLabel under the read-outs in the same stats layout. Wrapping matters because the page is narrow and a long codec name could otherwise widen it. The label gets an accessible name, "File format", and I'll set its accessible description to the text on every load, so a screen reader announces the content and not just the name. The header needs a QLabel forward declaration, the member, and a Summary() accessor that returns the label's text so tests can read it. ShowLoadedFile sets the text right after ShowWaveFile, so the summary updates on every load just as the read-outs do. A test should load known files and check the exact line, including the duration format and the bit depth, and should check that loading a second file replaces the first one's summary.